Several test files each carry their own copy of a helper that reads back everything written to a FILE* such as a tmpfile() log. Each copy uses a different buffer size, and only some of them flush before rewinding. The same goes for the scripted random source and the fake clock, which are also defined more than once. I want one shared way to read captured file output across the test suite, so the copies cannot drift apart and no test can miss buffered output by accident.

In this test file, readAll rewinds the FILE*, reads it in 512-byte chunks and returns the text. It never calls fflush. It is used in the frame-rate test and both PlayStats tests, each time to compare what was printed to a tmpfile. Another test file has a near copy called contents, which uses 4096-byte chunks and also skips the flush. A CapturedFile class elsewhere does flush, with a 256-byte buffer. Three copies with different behaviour are a trap: a test that depends on the missing flush could pass or fail depending on how the stream happens to be buffered.

I'll put a single fileText in the shared player fakes header, next to PlayerRig, which this file already pulls in through testing::PlayerRig. It flushes, rewinds and reads in 4096-byte chunks. Flushing is the safe default, because rewind on an output stream already commits pending writes, so adding a flush costs nothing. Here I drop readAll, add a using-declaration for testing::fileText, and swap the three call sites. Everything else stays as it is: the expected strings and the fclose calls after each check. The contents helper and CapturedFile::text then forward to fileText. The header also stops defining FakeClock and ScriptedRandom and includes platform_fakes.h instead. The message-entry tests switch to that shared ScriptedRandom, default-constructed, and read drawn instead of used.

No new test is needed. The existing exact-string checks on the [FRAMESEC] and [PLAYEND] output already pin down that fileText returns everything written to the file, from the start, with nothing lost or doubled.